The web statistics archive keeps every parsed hand log in memory for its whole lifetime, alongside the per-player summaries. Memory therefore grows without bound as more hands are played, even though the players' pages only need the summaries and a single hand is viewed only when someone asks for it. Memory use should stay bounded by what the player pages need. A single hand should be fetched from the statistics database when it is requested. If that hand does not exist or cannot be read, the request should simply report it as not found, as it does today.

Right now `HandArchive::ReadNewHands` parses each new row and hands it to `AddHand`. `AddHand` pushes the parsed `HandLog` onto `hands_`, then builds a one-element vector from the back of `hands_` so it can run `replay::MyHands` per chair and update `players_`. `FindHand` binary-searches `hands_` by id, and the hand JSON endpoint uses that lookup. So the full log of every hand stays resident forever. Only the `PlayerEntry` data with its `MyHand` list and figures is actually needed across requests.

I'll drop `hands_` and the `Hands()` accessor. `AddHand` will take the hand by const reference and build the one-element vector directly from it, so nothing is kept once the players are updated. In place of `FindHand` I'll add `ReadHand(id)`, which opens its own read-only connection with `OpenReadOnly`, runs `SELECT log FROM hands WHERE id = ?`, and parses the row through `WithHandId` exactly as the bulk read does. It returns `std::optional<HandLog>` instead of a pointer into a container that no longer exists. An LRU cache of recent hands would also bound memory, but it adds state and a size knob for a page that is rarely hit, and the per-request query is cheap. A failed open, a failed prepare, a missing row and a parse failure all give nullopt, which `HandJson` already treats as not found. `HandJson` switches to `ReadHand`, and I should check whether anything else still calls `Hands()` and fix those callers. Dropping `<algorithm>` follows, since `lower_bound` goes away.

Now that a page request does database I/O and parsing inside the handler, an unexpected exception there matters more. Alongside this, the HTTP layer will catch exceptions from `Answer` and return a 500. The io thread will also keep running if `run()` throws. Tests should cover three cases: a hand fetched by id matches what was written, an unknown id yields no answer, and player summaries are unchanged after refreshes.